The scanner's progress window (TSaneProgressWindow) builds its own dialog face by hand, repeating what the general progress window does field for field. The two should share one definition of that face, so they look alike and a later change to the layout reaches both.

Today TSaneProgressWindow's constructor sets a dialog border and a 340 x 104 client area. It then makes a TLabel at (12, 10, 316, 18), a TProgressBar at (12, 34, 316, 18), and a TButton named CancelButton at (125, 66, 90, 26) with caption 取消 and Cancel set. TProgressWindow does the same steps with the same numbers. I plan to move that block into one free function, declared beside TProgressWindow in the progress header. It builds the face on a given form and hands the three controls back through reference parameters, so each window keeps its own Text, Bar and CancelButton members. I prefer that to a shared base class, because the two windows differ in position, in Bar max and in cancel behaviour, and only the face is common.

The scan window then includes the progress header and calls the function before it sets its caption and poScreenCenter. Its own OnClick with the cancelled_ guard stays as it is. The call must come before anything touches CancelButton. A test should check that both windows have the 340 x 104 size, the control bounds, and a cancel button named CancelButton with caption 取消 and Cancel set.